The windowed programmer finds its board by looking at the system's port list directly. The command-line tool looks at the SERIALCOMM key's values instead. The two programs should discover the board from the same list, so that a board kprtool sees is also found by the window.

In main, the Programmer is built, but its link never gets a port list source. Probably it falls back to the lister's own ports. QtBoardLink, used by the other program, wires a lambda that enumerates SerialCommKeyPath through a clsRegistryAccess over a system registry. When EnumValues fails, it falls back to lister_.ports(). Copying that wiring into main would duplicate the registry members and the lambda. Instead I am moving it into serialCommView in serial_comm_key, so QtBoardLink and main share one function. The View bundles the registry and the access together, so the access is destroyed before the registry it reads.

In main I pass a lambda that calls lister->ports() and hand the result to programmer.link().setPortListSource. This captures lister by reference. The view lives inside the link, so I need to confirm that lister outlives the programmer's link thread. A test should pin down two things: the view returns the key's values as they are refilled from the system list, and it falls back to the system list when the key cannot be read.